When long work such as a search runs from the find window or another dialog, its progress box opens over the main window and blocks only that window. A second search can then start inside the first, and a reload from disk can change the table while the work runs. The progress should appear over the window the command came from, and everything else should wait until the work ends.

Today QtProgress builds its QProgressDialog on the parent the caller passes in, usually the main frame, and makes it Qt::WindowModal. A modeless window beside the main window, like the find window, therefore stays live. The long work processes events from inside itself, so the user can start a second search from that window while the first is still running. So in the constructor I take QApplication::activeWindow(), if there is one, as the parent, which puts the progress over the window that issued the command. I make the dialog ApplicationModal rather than trying to disable particular windows one by one.

Modality does not cover timers. CMainFrame::checkFileOnDisk tests activeModalWidget(), but the dialog only exists after show(), and before that the work is already processing events. I add a static counter, raised in the constructor and lowered in the destructor, and read it through QtProgress::isWorkRunning(), which I still have to add to the header. While work runs, checkFileOnDisk retries after kRecheckAfterWorkMs instead of reloading. Nested progress objects simply stack on the counter. Tests should pin down that a find-window search cannot start a second one, and that a disk check during the work is put off and then happens once the work ends.